The check that a relative XDG_DATA_HOME is ignored lives in a low-level trash test that largely repeats the user-level test for a fresh account's trash. The user-level test only covers the unset case. It should also delete a second picture with a relative XDG_DATA_HOME, while started inside the picture folder. Both files should land in the trash under home, and no folder should appear among the pictures.

Today the FileSafetyTest case starts in "pics", browses there, answers one yes and deletes a.jpg. It expects b.jpg to remain, a.jpg to be in home/.local/share/Trash/files, and File1->ListCount() to be 1. The relative-value case is covered only by TrashTest, which calls MoveToTrash directly. I want that case exercised through the real delete action, since that is what users run. That lets the separate trash test, and some other low-level file-system tests, be dropped. I am extending this test rather than adding a new one because this test already has the fresh home and the chdir into the picture folder.

I add a second yes answer. Then, inside a scope with test::ScopedEnv setting XDG_DATA_HOME to "data", I select index 0 again and delete. The chdir back to the saved folder still happens afterwards. With both files gone, "pics" is empty and the trash folder holds a.jpg and b.jpg. The picture count can no longer reveal a stray "data" folder, so I check Dir1->count() instead. It should equal 1 plus the slashes in Shown("pics"), which is probably the path chain alone with no new entries.